Printing a picture through the print dialog (printer setup, then OK) produces a correctly placed and sized picture, but the route it takes is not pinned down. The picture should reach the PDF as exactly one embedded image at its own 300 × 200 pixel size, with no intermediate page-sized image, so print output stays sharp and small. The test for this flow should enforce that.

The existing test for printer setup followed by OK checks only where the picture lands on the page: its top and its 3 × 2 inch size, measured in pixels at 100 dpi and converted to millimetres. That would still pass if the print path drew the picture into a whole-page raster and embedded that raster. Such a page image would show up in the PDF as a single large image at page resolution, not at the picture's resolution. Geometry alone cannot tell the two apart, so I want the test to look at the embedded images and at whether any ink-target drawing areas were created.

I am adding the inktarget header so I can call TInkTarget::ResetAreasMade before the dialog runs and check afterwards that TInkTarget::AreasMade is 0. I will also use pdftest::ListImages on print.pdf and require exactly one image with Width 300 and Height 200. Checking that there is exactly one image matters, because a page image plus the picture would give two. Resetting the counter first keeps counts from earlier tests from leaking into this one. Those helpers probably need to exist or be extended in other files, such as the counter on TInkTarget and image listing in pdftest. The print path itself may also need changing if it currently goes through a page image.